The level reflection test and the level render-target test each copy the same OpenGL scene setup and teardown. That shared code points the engine globals at the driver and scene, sets GLES version 1, installs a Device with a feature profile, and clears the level and scene afterwards. The copies drift apart and make each new level GL test longer. One shared fixture should own this so each test declares only what differs, such as which features the device offers.

Right now `LevelReflectionTest` derives from `GLSceneContext`. In `SetUp` it assigns `CVavorivo::s_driver` and `s_scene` and calls `host::DeviceFacts::setGLESVersion(1)`. It then creates a `Device`, makes a `world_test::FeatureSet`, fills it with features 0 and 1, and hands it to `SetFeatureSupportProfile`. Its `TearDown` deletes the `CLevel` singleton, clears the scene manager, deletes the device, resets `DeviceFacts` and nulls the globals. The render-target test repeats all of this except filling the features, with its own local `Features` class. I am moving the whole sequence into a `LevelGLContext` base that exposes a `features` pointer. This test then only calls `LevelGLContext::SetUp()` and sets `features->features = {0, 1}`.

The profile is installed before the feature set is filled, so whatever reads it probably looks it up lazily at the point of the check. That still needs a look. `world_test::FeatureSet` becomes an alias of a shared `test_support::FeatureSet`, so both tests can share one type. Teardown order still needs a look: the level must be deleted before the scene is cleared and the device freed. The existing assertions must pass unchanged, including that the reflection pass returns to the view framebuffer.